The print/render CLI command still uses the old error-reporting conventions. Failures come back as bare caption-and-text pairs, and there is a separate "empty message means success" result from reading puzzles and layout exchange files. It also reaches settings through an accessor, and it includes helper headers from the app tree. Other CLI commands and the layout library now report through a single success-or-refusal result and read shared state directly. This command should match them, so that failures print the same way everywhere and the command keeps compiling against the reorganised headers.

In Run, the command builds failures from brace pairs such as {kUnableToLoadPuzzle, kCaptionError} and {kNeverGeneratedText, kCaptionWarning}. It treats ReadPuzzle and ReadLayoutExchange as returning a Message that is empty on success. ReadLayoutExchange now returns an Outcome instead, so the "!m.Empty()" checks no longer fit. The helpers Ansi.h and TextHelpers.h have moved from app/ to base/, and settings are read through ctx.GetSettings(). Together these stop the file from building.

I swap the includes to base/. Each literal pair becomes ErrorMessage(...) or WarningMessage(...), which keeps the same severity: kUnableToLoadPuzzle stays an error and kNeverGeneratedText stays a warning. The two read calls bind an Outcome and fail when !o.IsDone(), passing the Outcome straight to ctx.Fail, as the thesaurus and layouts commands already do. ReadPuzzle probably returns Outcome now as well; I need to confirm that in the collections code before relying on it. ctx.GetSettings() becomes ctx.state.settings in both PrintOptionsFromSettings and DerivePrintOverrides.

The thesaurus command gave up its local settings copy and correction in the same way. I should check that this command never relied on a corrected copy either. The slot-range failure goes through FailText with a composed string, so it stays as it is. Tests should check three things: an unreadable collection fails with the error text, and a never-generated puzzle fails with the warning text. A bad --layout file should fail with kLayoutNotImported. The exit codes and printed captions should match what ctx.Fail produced before.